The XML loader's decoding step keeps its own hand-written table of byte-order marks, and that table depends on the checks running in a particular order, because a UTF-32 little-endian mark begins like the UTF-16 one. It should instead recognise byte-order marks exactly as Qt does, so that the loader and Qt agree on what a file is. What users see must not change: UTF-16 and UTF-32 files are still decoded and reported as "is UTF-16 text, not UTF-8" or "is UTF-32 text, not UTF-8", and a UTF-8 mark is still stripped.

Today `DecodeDocument` tests four marks by hand: UTF-32 LE, UTF-32 BE, UTF-16 LE and UTF-16 BE. The longer marks have to be tested first, and a comment exists only to explain that order. Each check passes a lambda a hard-coded display name. Separately, the function looks for the three UTF-8 mark bytes so it can strip them before the strict UTF-8 decode. That duplicates knowledge Qt already has in `QStringConverter::encodingForData`. As far as I know, that function looks only at byte-order marks when it is given no expected first character, so it should make the same decisions.

My plan is to call `encodingForData` once and keep its result as an optional encoding. If it names anything other than `Utf8`, I decode with that encoding, still using `ConvertInvalidToNull` and still appending the partial-decode note on error. The display name comes from `nameForEncoding`. That returns strings like "UTF-16LE", and cutting them to the first six characters yields exactly "UTF-16" or "UTF-32", so the message stays byte-for-byte the same. This is better than mapping enum values back to literals, which would just be another table. If a mark is present but it is UTF-8, the only possibility left is the three-byte UTF-8 mark, so `mid(3)` on `marked` is correct. I need `<optional>` for the result.

Tests should cover each of the four non-UTF-8 marks and check both the decoded text and the exact problem string. They should also cover a UTF-8 mark being stripped, plain UTF-8 with no mark, and invalid bytes after a UTF-16 mark producing the ", and not all of it could be decoded" suffix. I would also pin down that a UTF-16 LE mark followed by a NUL character is still taken as UTF-32 LE, as it is now, and check inputs shorter than two bytes.